The sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped narrower than the limit needs. The test file's random-document generator also exposes a helper publicly for no reason. Reformat consistently so the formatter check stays clean.

In the test file, the one-line `Pick` definition and the `SL::Quad{...}` construction for the "turned" case both run past the column limit. In the other sources the opposite happens: declarations such as `FindCharContaining`, `FindNearestCandidate`, the `slack` computation, the `finite` check and the `joins` condition are wrapped earlier than the limit requires. Running the formatter over them regroups the arguments and operands to fill each line. None of this changes behaviour, so each edit is whitespace and line breaks only.

While reformatting `Pick`, I'll also move it under `private:` next to `Between`. It appears to be a helper for the generator's own random choices, like `Between`. I still need to check that no test calls `Pick` from outside the class, because otherwise the build breaks. The existing tests, such as IndexedSearchesFindWhatTheWalkFinds, should pass unchanged. No new test is needed beyond a clean build and a clean formatter check.